When another PC holds the shared contacts file locked, a new-message pop-up can freeze the program. The pop-up appears on the message poll's timer, not because the user asked for it, yet it re-reads the message, marks it read and reads the user's rights straight from the file on the window's thread. Each of these can wait a long time for the lock. The pop-up should show the message the poll already found and mark it read without holding the window. It should not sit waiting for rights either: the reply button stays off until the rights are known.

Today `frm_Msg_View::popUp` takes only an id. `onLoad` points `Message` at `modMain.Con_Phone` and calls `refresh()` on the query by ID. It then calls `messaging::markRead(messaging::messageDatabase(), id_)` inside `common::logged`. `onActivate` calls `common::readUserRights()` on every activation to decide whether `cmd_New` is enabled. All three touch the shared file on the UI thread. The poll has just been reworked so that it reads the unread messages through a look that waits only a moment, so the pop-up it opens is now the part that can block.

The poll already holds a private copy of the unread rows, the `found` database from `data::copyRows`. So I give `popUp` a second parameter carrying that copy and store it in `found_`. When it is present, `onLoad` opens the recordset on the copy, filtered by `data::copiedRowsWhere("ID")` with `id_`, and does not go back to the file. When it is absent, it keeps the old `refresh()`, so other callers still work. I prefer this to re-reading through a look of its own. The row exists in the copy from the same tick, and the form needs a current row before it can paint and place itself. The existing `hasCurrentRow` check and `unload()` stay as they are for the case where the row is not there.

Marking read becomes a look on `contactsFile::looks()`. It captures `id` by value, has an empty success handler, and sends failures to `common::logFailure`. A failed mark is still only logged, because the poll's `announced_` set keeps the same message from being shown twice. Passing `this` as the owner probably ties the callbacks to the form's lifetime. I still need to check that a pop-up closed before the look finishes does not get a late failure callback.

For the rights, the form comes up on the poll's tick, so even its first activation is not a user command. I use `common::rightsOnReturn(this)`, which probably hands back rights only when they are already known or the user has come back to the window. When it yields rights, `cmd_New` follows `M_Sent`. When it yields nothing on the first activation, which `common::activationOf(this)` reports, I disable `cmd_New` so nobody replies without a known right. On later activations with nothing returned, I leave the button as it was.

Tests should check the following. A pop-up opened with a copy shows the message text and never opens the contacts file. A pop-up without a copy still reads from the file. An id missing from the copy unloads the form quietly. A failing mark is logged and does not block `onLoad` or the sound. A first activation without rights leaves `cmd_New` disabled, and known rights enable it only with `M_Sent`.